A layered material's vertex and pixel shaders are registered under names built from a process-wide counter, like "Layered-3.fvs". From the name alone you cannot tell which live material owns a shader. The names should be derived from the owning material itself, so each one traces back to that material and stays distinct among live materials.

Right now DoInitialize formats a serial from a global std::atomic counter (fetch_add plus one) and builds "Layered-<serial>.fvs" and ".fps" from it. The comment justifies the counter by saying a freed material's names never alias a live one's. That is true, but the number has no link to the object, so a test or a debugging session cannot predict a material's shader names. I want the name to come from the material's address instead: std::to_string of reinterpret_cast<uintptr_t>(this). Addresses are unique among live objects. The reuse concern the counter guarded against only matters if a freed material's shaders stay registered after the address is handed out again. I'm relying on the material unregistering its shaders and removing its program when it is freed, and that teardown path still needs a look to confirm it happens before the memory can be reused. Once the counter is gone, <atomic> can be dropped, and <cstdint> and <string> are needed for uintptr_t and to_string. Format is no longer used for this.

The test should stop checking only the "Layered-" prefix and the ".fps" suffix. It should pin both full names exactly, as "Layered-" plus the material's address plus ".fvs" or ".fps". It should also keep checking that the names of two coexisting materials are all distinct.